When a data file the server sends is written into Documents under a table's name but can't be loaded as that table, the broken copy stays there and is tried again on every load. The wanted behaviour is that the bundle's copy is used instead, the bad file is moved aside as a ".bad" copy, and one error names it.

In ServerActionKeptTest's DataFilesAreWrittenOnlyUnderTableNames, the server sends plain text for sys_weibo. The test still expects that text to be written under the table's name, and it expects `documents / "sys_weibo"` to hold that content afterwards. Once the reload sets the unreadable Documents copy aside, that file no longer exists under its own name. The content now sits in "sys_weibo.bad", and the bundle's copy is what gets read. So this test has to read the file from the ".bad" path, with a short comment explaining why.

The other expectations stay as they are: sys_weibo in defaults is still "99", unknown is still null, no files appear outside the table names, and there are still 3 errors. I should check that the reload's new error naming sys_weibo.bad doesn't change that error count. It probably doesn't, if the log is sampled before the reload or the reload reports through a different port. The new XMLInfo test covers the aside-and-fallback behaviour itself, including a quiet second load.